The user screen still writes its own SQL. It reads the default password from the settings, lists the users from v_user, fills the department chooser from the dictionary, and builds the four reference checks that block a user's delete. All of these query strings and table names sit in the form, next to the user data-access class that already owns tb_user and v_user. I want the screen to ask that data layer for these reads and for the delete guards, and to stop touching the database itself. What the screen shows and how a delete is refused or confirmed must stay the same.

Right now frm_user calls sqlHelper in three places and GetvalueFunction in a fourth. The constructor builds the note from a GetFieldValue on tb_setting with setKey bound to "defaultPassword". load_UserList runs ReadRows over "select id,user,pw,usex,isStart,dictionaryId,department from v_user" and fills the grid one row at a time. load_Department calls GetvalueFunction::FillListFromSql with the tb_dictionary department query. delete_User builds a KeyValue of four reference guards (tb_rk_head, tb_ck_head, tb_customer, tb_events on createUserId). It runs CheckReference, warns with str_MsgBox on refusal, calls m_dal.Delete, and on success clears the form, reloads the list and says 删除成功, or else warns with the result's message.

The need is ownership. dal_user already reads v_user with its own select and writes tb_user, so the screen's queries belong there. I'll give dal_user four static members. ReadUsers takes a row callback and returns the count, like ReadRows. DefaultPassword returns the setting as a QString. DepartmentNames returns a QStringList. DeleteGuards(int) returns the KeyValue. For ReadUsers I'm keeping the callback form rather than returning a list of m_user. The grid reads usex, isStart through flagText, and department straight off the Recordset, and the row lambda can move over nearly unchanged. The same pattern is going into dal_usergrp for frm_funlimited, so the two screens stay alike.

The delete flow is the part I could rewrite by hand again, but the guard check, refusal warning, delete and failure warning are generic. ScreenParts::DeleteGuarded takes the guards, a lambda returning m_dal.Delete(userId), and the captions. It returns whether the delete went through, and the form then does only its own follow-up: clear, reload, 删除成功. I pass kCaption for both captions, since the old code used kCaption for both the refusal and the failure warning. I still need to confirm that DeleteGuarded warns with check.str_MsgBox and result.str_MsgBox the way the inline code did. I also need to check that whatever header declares ScreenParts is included here. The DbError catch around the whole block stays.

Edge cases: FillListFromSql is replaced by clear plus addItems. I need to look at whether FillListFromSql did anything more, such as resetting the current index or skipping blank names. If it did, the chooser could start on a different entry. DefaultPassword keeps the same GetFieldValue call and toString, so a missing setting gives whatever it gave before. The guard order and wording must not change, because the first failing guard's text is what the user sees.

With the queries gone, sqlHelper.h and KeyValue.h are no longer needed in the form. FormHelpers.h probably was only there for FillListFromSql, but I'll verify nothing else in the file uses it. GetvalueFunction.h is still included, so I'll leave it for now and check later whether the form still needs it. dal_user's header gains Recordset.h, KeyValue.h, QStringList and <functional> for the new signatures. The DeleteGuards comment should state the order of the checks.

A test should pin down several things. DeleteGuards returns exactly four guards in the order stock-in, stock-out, partners, calendar, with their messages, and a user referenced in tb_events via createUserId is refused. DepartmentNames returns only department-type dictionary names in table order. ReadUsers hands every v_user row to the callback and returns the matching count. DefaultPassword returns the tb_setting value for defaultPassword. On the screen, a blocked delete keeps the form and list untouched, and a successful one clears, reloads and confirms.